When a pupil's file cannot be read, the pupil window's commands (review, sheet print, attestation, validating level-1 competences) quietly do nothing. That silence is intended, but it is only implied by an exception being caught and dropped, so it reads like an oversight. It also leaves open whether the pupil record held in memory can be half-changed by the failed read. The sheet entry window has the same pattern. The wanted outcome is that the silent skip is plainly deliberate, and that a failed read leaves the in-memory pupil untouched. The visible behaviour stays as it is today.

Today `TF_une::loadPupil` sets `state_.currentFileName`, then calls `loadRecord(state_, ...)` inside a try. On an `IoError` it returns false with no message. Every caller bails out on false. The exception is `printPupilSheet`, which prints the pane's current text anyway. Because `loadRecord` writes into `state_` itself, I cannot tell from here whether a read that throws part-way leaves `state_.current` unchanged. That needs a look. It matters for the sheet print and for anything that later reads `state_.current`.

I'll read through `readRecordIfReadable`, which returns an optional record. I'll assign `state_.current` only when a record comes back, so a failed read cannot touch the current pupil. I'm renaming the helper `loadPupilIfReadable` so the name itself states the silent skip at every call site. The comment will say that no message is intended. I'm choosing this over keeping the try/catch because the same read-or-blank shape appears in `TF_saisi1::FormShow`, and one helper returning an optional serves both. `currentFileName` is still set before the read, as now.

The four call sites change only in the name they call. In `TF_saisi1`, `FormShow` moves to the optional read and still blanks the sheet on failure. Its save path moves to `runGuarded`, keeping the sheet open after a failed write. Tests should check several things with an unreadable file: the helper returns false, `state_.current` and `Memo1` stay as they were, no error dialog appears, and the attestation and validation paths return early. `printPupilSheet` should still print the existing pane text. A readable file should replace `state_.current` fully.